The demo's first hour ends once the education department's 0503737 has been consolidated. The steps README step 5 describes after that are not covered, and they must work. Saving the department's consolidation should replace the consolidations the demo already stored without asking. The financial body's 0503127 should count each figure once, using its institutions' reports, and the breakdown should name the departments' consolidations it leaves out. If the department typed a report itself, saving must ask before replacing it. Without this the README figures are unverified, and a hand-entered report could be silently overwritten.

The first-hour test currently walks from the demo through import, checks, acceptance and the department's consolidation window. It then only asserts that the summed 0503737 AF_1009 value is greater than zero and matches the grid cell before taking a screenshot. Nothing covers what happens when that consolidation is saved, or what the level above does with the departments' reports. README step 5 quotes concrete figures, so the test should pin them: 65 455 000 for the department's 0503737, approved 7 156 525,15 and executed 4 802 545,95 for its 0503127, and 11 931 241,05 and 8 053 612,50 for the financial body's. I'll tighten the first assertion to EXPECT_NEAR against the README value.

The need comes from consolidations stacking. The demo now stores the departments' reports as their consolidations, marked ISSVOD with no load date, which the demo test's adjusted DATELOAD counts reflect. When the financial body sums its subtree, a department's consolidation and that department's institutions cover the same money. The consolidation should take the institutions and list the department's consolidation as excluded, with the reason "свод — учтены отчеты подведомственных". On the save side, a marked header can be replaced freely. A header the department edited has lost the mark, so the user must choose between keeping and replacing it.

I'm testing this through the windows and not only through rdxctl, because the question dialog, the status line and the breakdown window exist only there. The command-line path gets its own DemoConsolidation test. For the department save, I answer the confirmation with mrYes and install an OnModal handler for the replace dialog that records whether it appeared. Then I expect it not to appear and exactly one message dialog to be shown. After that I wait out the guard timer. The stored header must still report FormHeaders_IsConsolidated as 1.

Reading the sums needs care. I'll query FORMDATAMR directly for group 2, summing SUM1 and SUM6 per organization, report 58 and the current period, and round to cents so the double comparison is exact. In the window, the approved column is a user field FLD_SUM1 and the executed one an auto field FLD_SUM6, so I find them separately. I skip total rows where CACHE_NUMTOTAL is positive and take the first line with a nonzero approved amount as the cell to decode. The line is located by its text "Расходы бюджета - всего". Choosing the report means clicking its item in the selector by id and then asserting that the engine switched. The status messages must stay empty, since the consolidations match their institutions.

The second test makes the department's own 0503127 non-consolidated the way a user would. It opens a TInputControl for the department, selects sheet 1, and finds a non-total row in group 1 with the FLD_SUM1 column. It types 300000 and saves. Then the stored expenditures must differ from the consolidated pair. Saving the consolidation with "Оставить" must list exactly one report starting with "0503127 " and leave the typed figures in place. Saving again with "Заменить" must restore 7 156 525,15 and 4 802 545,95.

Beyond the test, I still need to look at the headers it needs: TotalRas, TotalReplace and InputControl, plus cmath for rounding. I also need to confirm that accessors such as RasWindow, ExcludedCount, ExcludedCell, btnKeep, btnReplace and lbReports exist with those names. The breakdown gets its own screenshot under RDX_SCREENSHOT_DIR.